The tests keep separate copies of a helper that makes a fresh temporary folder for one test and removes it afterwards. The device tests, the front-end tests and the drive and process tests each have their own, and they build and name folders differently. I want one shared helper used everywhere, so fixes and behaviour stay consistent. Device tests must still be able to write `folder / "name"`.

The device tests' `TempFolder` builds its folder name under `temp_directory_path()` from a static counter, the gtest test name and a hash of the suite name modulo 100000. It clears any leftover folder and creates a new one, and its destructor removes it while ignoring errors. It also offers `operator/` taking a `std::string`. The front-end copy uses `mkdtemp` instead. The drive and process tests already share one header under the drives test folder. I'll move that header to a neutral support location and point all users at it. In the device and front-end helper headers, a `using kel::test::TempFolder;` alias lets existing test code keep its namespace-qualified names. The device header keeps its `writeFile` helpers.

The shared class lacks `operator/`, so I'll add one there. It will take a `std::filesystem::path`, so string literals and `std::string` arguments still convert. The shared class deletes copying, while the device copy did not, so I need to check that no device test copies a folder. Dropping the gtest include might break any device test that relied on getting gtest through this header, so I need to check that too. Tests should confirm that `folder / "x"` lands inside `path()`, that two folders in the same test are distinct, and that the folder is gone after destruction.